Today the spreadsheet writer can only make a single-sheet workbook and fill it with text cells through ExcelOpen/ExcelWrite. Some exports need to write typed cells and styles, and to use several named sheets. They should still get the writer's folder, its file naming, its error boxes and its hand-over to the user's spreadsheet program.

Right now ExcelOpen makes the writer's folder when it is missing and creates "КнигаN.xlsx" with one sheet, "Лист1". It keeps the XlsxWorkbook inside the writer. ExcelVisible(true) saves that workbook and opens it, and it shows a box when saving fails or when no program can open the book. An export that needs the XlsxWorkbook itself, with its own sheet names, has no way in. It would have to copy the folder logic, the naming and the save-and-open steps. Instead I split ExcelOpen: newWorkbook takes the sheet names and returns an owned workbook, or null after the error boxes, and showWorkbook takes ownership, saves it and opens it. ExcelOpen and ExcelVisible become thin wrappers over these two, so they behave as before.

The header only needs a forward declaration of XlsxWorkbook, plus QStringList and <memory>. A call with a non-empty file name still fails with the same boxes. showWorkbook on null does nothing. Tests should check that the numbering is shared with ExcelOpen and that the sheet names are passed through. They should also cover the null return when the folder cannot be made.